Across the codebase, headers still carry an "unt" filename prefix, and types still carry "T" or "I" prefixes, or names that say nothing, such as TTest, TNivraResult and TBitmapManager. These old conventions make the code harder to read and search. The whole project is moving to plain, descriptive names. The stopwatch unit tests should follow: they should include the stopwatch header and use the stopwatch and tick-source types under their new plain names, with no change in behaviour.

Today this test file includes "untStopWatch.h" and builds a TTickSourceScope fixture member that injects `now` as the tick source. Each fixture test creates a TStopWatch, moves `now`, and checks getElapsed(). Together they cover three things: modular elapsed time across the 32-bit wrap (up to 0xFFFFFFFF), counting from construction until the first start, and the real getTickCount path with a 30 ms sleep. The project is renaming its headers and types: the stopwatch header loses its prefix, and other files already include "StopWatch.h" and declare PracticeEngine, ScoreHistory and so on. Once that happens, this test will no longer compile against the old names.

I only need a mechanical rename here. The include becomes "StopWatch.h", TTickSourceScope becomes TickSourceScope, and TStopWatch becomes StopWatch. I am not adding `using` aliases for the old names, because keeping both would defeat the cleanup. getTickCount, start and getElapsed keep their names, so the assertions stay exactly as they are. The StopWatch header itself presumably has to rename these classes too, and I still need to check that. The existing cases already pin down the behaviour that must survive: wrap arithmetic, no reset on read, and restart on a second start.